Copying records from the source query into the destination during a shake is slower than it needs to be. Every field copied for an edit or an insert goes through an intermediate value. The insert step also searches the whole destination for a key, even when the edit step has just left the cursor on that same row. The outcome must not change: the same rows written, unchanged values left alone. Only the per-record cost should go down, because large tables spend most of their time in these loops.

TransferEditFields copies an unmapped field with dMQuery.SetValueIfChanged(p.destCol, sMQuery.Value(p.srcCol)). TransferInsertFields does the same with SetValue. So every cell builds a QVariant from the source row and converts it again for the destination, allocating for text. The cell types usually already match, so I'll copy straight from the source's row via SetValueFrom and SetValueFromIfChanged. When the types differ, these fall back to the Value() path, so conversion and the only-if-changed rule behave as before. InsertStep calls dest.Locate with the insert key. That walks the key index and moves the cursor, yet usually the edit step has just found and written that very row. I'll first test the current record with a cheap RecordMatches and keep Locate as the fallback. RecordMatches must return false outside browse state or without a current row, and must not move the cursor.

Tests should pin down three things. An edit with identical values still writes nothing. An insert into a field of a different type still converts. When the current row doesn't match, the insert step still falls through to Locate and finds an existing row elsewhere, returning stNotApplicable rather than appending a duplicate.